Printing now renders the on-screen view onto the page, but the spectrum's dB scales and frequency axis still use the screen theme's label colours. With a dark theme, this leaves pale or unreadable text on white paper. On paper, the axis labels and minor ticks outside the graph should print dark, so printouts stay legible whatever theme is active.

In the spectrum drawer, the left dB scale is a CUnitRuler, the right scale is a plain CRuler, and the frequency axis is a temporary CUnitRuler. All three draw with their default m_textColor and m_minorColor, which probably follow the theme. Nothing in that code looks at args.paper, so a page print picks up the screen colours. The analog row, the digital row and the name column are getting a paper flag alongside this. The analog scale there is switched to black text with QColor(90, 90, 90) minor ticks, and the spectrum axes should match it exactly.

There are three rulers, so I'll write one small local lambda that sets both colours when args.paper is true, rather than repeat the same two assignments three times. The frequency axis is built inline today, so it has to become a named object before the colours can be set. Only the labels and ticks outside the graph change; the grid and the trace inside it stay as they are. A test should check that the ruler colours are unchanged when paper is off and black/grey when it is on.